The X11 text field does not take part in the usual X11 primary selection. Text selected in the field is not offered to other programs, and middle-clicking the field does not paste the primary selection. Users expect selecting and middle-click pasting to work as in other X11 programs, so the field should support both.

Right now the field has one X11TextFieldClipboard, tied to CLIPBOARD. handleX11Event passes each event to it and pastes whatever comes back. A button release only clears `selecting`, and onButtonPress ignores every button except button 1. Nothing ever claims PRIMARY, so selecting text in the field has no effect outside it.

The existing clipboard class is probably general enough. I plan to build a second instance for PRIMARY, with its own property name so its replies don't collide with CLIPBOARD's, and keep it in a `primary` member next to `clipboard`. The event loop then offers each event to them in turn, until one handles it. I'll write one helper, offerSelection(time). If the buffer has a selection, it copies the selected text to PRIMARY. If not, it releases PRIMARY, which is what other X11 programs do.

It needs calling after a mouse drag ends (the release, while `selecting`), after a key edit that succeeds, and after a paste, since that can replace the selection. Each call needs a real timestamp. For the paste case I'll use the frame's last event time. The middle button has to take focus and paste PRIMARY at the pointer. The object has to be reset in close() along with the clipboard. Every call is guarded by isLive(), because a callback can close the field.

Tests should pin down that the selected text ends up in PRIMARY, that clearing the selection gives PRIMARY up, that middle-click inserts at the clicked position, and that CLIPBOARD behaves as it does now.